When a studio records with no camera selected, no file carries the picture the preview shows. The programme is not always among the planned tracks, and when nothing on screen changes the programme picture is not redrawn, so its movie can be empty or cut short. A camera-less take should still produce a programme movie. It should hold the still picture from start to stop, across a pause, and in a call where neither side sends a camera picture.

Today `plannedTracks` adds the programme only when hosting or when the render config has visual processing. A solo recording without a camera therefore gets just the microphone, and the look of the take is lost. I'll add the programme whenever there is something else to record and no camera track. The `!tracks.empty()` guard matters: a session with nothing to record must still be refused. The deeper issue is that the compositor draws only on change, so a still programme hands the session a frame maybe once. The session side needs to hold the last picture: restate it periodically and extend it to the stop. That work is probably in `RecordingSession`, and its unit test covers it. On the studio side I need to force a frame at `startRecording` and after `resume` in `togglePause`. Otherwise the track would have nothing to begin with, or nothing after the pause cut, until something happened to change.

This file gets the end-to-end check. A test should select the camera, wait for audio level, and clear the camera ID. It should assert that the planned tracks are exactly microphone and program, then let the preview settle so nothing changes. It records about 2.5 s, pauses 600 ms, resumes, and records 1.5 s more. Then it stops and asserts there is no error. A shared `expectProgrammeCoversTheTake` helper, also used by the call test, checks that program.mov spans the take against the `StopWindow`.